The Barcode QML item always shows human-readable text by its fixed default, so a QR code or other grid gets a caption that files written for the same type would not have. Until a user sets textShow, the item's text should follow the type's default. Switching the type should update textShow and notify listeners. An explicit setting must stick.

Today ItemDescription copies Settings.Look wholesale, so the description's TextShow is whatever Look holds, which starts from DefaultOutputSettings(). That value ignores the type, so a grid symbol gets text beside it, unlike the per-type default (DefaultTextShow) that file output probably uses. I can't just reset Look.TextShow whenever the type changes. That would overwrite a value the user chose. So I need to know whether textShow was ever written, and I'll track that with a flag on TItemSettings. A helper, ItemTextShow, returns the written value if there is one, else DefaultTextShow of FindBarType(Type). If the type is unknown it falls back to Look.TextShow.

ItemDescription must take its TextShow from ItemTextShow after the Look copy. The textShow getter must use it too. setType must compare the shown value before and after and emit textShowChanged only when it differs. setTextShow must set the flag, and redraw or notify only on a real change. A test should pin this down: a qr item shows tsNone, switching to code128 shows tsBarCode with one signal, and after an explicit write, changing the type keeps it with no further signal.